The shared GUI test helper header sits among the production graphics headers, so nothing marks it as test-only. It should live in a testing-only place under graphics, and every test that uses it should include it from there. The profile painter tests also drift from the project's formatter style: a trailing comment is misaligned and a few statements run past the line limit. Those should be formatted the way the formatter wants, so that later edits don't carry unrelated whitespace churn. The tests' behaviour should not change.

Today the profile painter tests include the helper as "graphics/gui_test_support.h", between nothing and "graphics/recording_canvas.h" in a sorted block. Once the helper moves into a testing subdirectory of graphics, that include has to follow it. Because the include block is kept alphabetical, the new path no longer sorts first. It belongs after recording_canvas.h and before text_metrics.h. The painter canvas tests and the case render tests include the same helper, so they need the same edit. The build rules that list or export the header probably need updating too, and I still need to check those and any other includers.

While I'm in the file, I'll run the formatter over it instead of hand-tidying. It fixes three things. The trailing comment after the " 50.00" expectation needs to line up with the comment on the line below it. The push_back in the retarder bar loop needs to wrap under its if. The structured-binding loop in the frameless-page test needs to break after the colon, so the vector literal sits on its own continuation line. The neighbouring test files get the same treatment: realigned comments, lambdas broken across lines, wrapped stream messages. That keeps the whole directory consistent, and I won't hand-edit against the formatter.

None of this touches logic. The FindText checks, the bar thickness computation from points[3].Y minus points[0].Y, and the { printing, frame, rects } table all keep their values. So there is no new test to write. The check is that every test target still compiles against the relocated header, that the existing expectations pass unchanged, and that the formatter leaves these files alone on a second run.